The match code, the champion grid and the benchmarks all take a `StepThread` to play a match on. They step it on the calling thread and never start its thread. Every caller that only wants a match board pays for a thread object it doesn't use. Matches should be playable on a plain board, with the threaded stepper kept only where its thread is actually run.

Today `ChampionGrid::playRow` takes a `StepThread&`, and so does the worker lambda handed to `MatchPool`. The match helpers `prepareMatchBoard`, `setUpMatch`, `matchResult` and `playMatch` also take one, and `playMatch` calls `runSteps()` on it. The comment on `playMatch` says it never starts the board's own thread, so the thread part of the type is dead weight for every match caller. I'm moving these signatures onto `Board`, and `playMatch` will call `board.run()` instead.

In this file the change is only the `playRow` parameter type and the lambda in `playGrid`. That means `MatchPool` has to hand each worker a `Board` now, which I still need to confirm. The header's forward declaration and the other call sites (the duel runner, the experiment tests, the benchmarks) switch to `Board` as well. The test helper `cellsOf` becomes a template so it still works with a `StepThread` display board. The tests comparing duel boards and replayed rule tables should show that matches are still cell-for-cell the same.